The status bar counts every msgfmt message about a catalog as an error and draws it in the error colour. That happens even when msgfmt only warned, for example about missing header fields, and still accepted the file. Users are told an accepted catalog is broken. Warnings should be counted and shown apart from real errors.

Today the status bar's Count_Text takes the size of the error list from Source_Errors or Loaded_Errors and prints that number with the word "error" or "errors". msgfmt's list mixes real errors with lines that carry "warning:", and the count ignores the difference. I want one shared test for "is this item a warning". It goes in the validation header next to Get_Msgfmt_Line_No, so that both the text of the count and the colour of a panel use it. It only checks whether the error text contains "warning:". The alternative is to mark each item as it is parsed in Parse_Msgfmt_Output, but that would mean extending TPoItemError for a single yes-or-no. The text already carries the answer.

The count then splits into errors and warnings. Each part takes its own singular or plural word, and the parts are joined by ", " in the form "1 error, 3 warnings". A panel should take the accepted colour only when every item is a warning and the panel text is exactly that verdict, not a progress text. Tests should pin both the text and the colour: warnings alone give olive, warnings with an error give maroon. They should also cover the singular case, "1 error, 1 warning".